Several test files each re-implement the check for a start-up failure (exit code 217, the "Runtime error 217 at …" line, then the cause), and they spell the data file names "Inputm.txt" and "Outputm.txt" by hand. The copies have already drifted apart. I want one shared check and the program's own file names used throughout, so the tests stay consistent.

Here `ExpectStartupFailure` checks the exit code against 217, matches stderr against a regex and compares the captured cause. It also requires empty stdout. The input-faults tests carry their own copy, and it differs: its cause group is `[^]*`, so it can span lines, where this one is `.*`, and it truncates the error text it prints. Instead of patching either copy, I make both call a single helper in the shared test support that returns the cause. The wrapper then compares only that. I still need to check that the helper keeps the exit-code and empty-stdout checks, and which cause pattern it uses, so that no coverage is quietly lost here.

`HeadlessRunTest::Input()` and `Output()` build paths from string literals. I switch them to the file-name constants in the I/O file-format header, so the tests follow the names the program itself uses. The literal names inside expected messages stay as they are, because they pin down the visible text. The input-faults, output-faults and climate-reader tests get the same treatment. The existing start-up failure tests, which leave the earlier output untouched, should still pass unchanged.